Opening a FIFO through TFileStream hangs the open until a writer shows up. A device such as /dev/zero opens fine but never reaches end of file. Only folders are refused today. I want TFileStream to refuse anything that is not a regular file, right away and without blocking. The error should name the file as it does now, and say "It is not a regular file." when errno gives no better reason.

Right now the constructor opens the path with OpenFlags(mode) | O_CLOEXEC and then uses fstat to turn away directories, with EISDIR as the error. A FIFO opened for reading or writing alone never reaches that check. A plain open of a FIFO for reading or writing alone waits for the other end, so the constructor itself stalls. A character device passes the check, because only S_ISDIR is tested. To fix the stall I have to act at the open, so I add O_NONBLOCK. After that I flip the test: anything whose fstat fails, or whose mode is not S_ISREG, gets closed. The helpers that read whole files are gaining the same refusal, and I keep their wording, "It is not a regular file.", so both paths report the same thing.

For the error I keep EISDIR when the target is a directory. Otherwise I set error to 0, which I use to mean "not regular", and the message builder maps that case to the fixed text. If fstat fails, st stays zeroed, so that case also lands on the "not regular" text. Once the file is accepted I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. A regular file would not block anyway, but this keeps the descriptor plain. The test makes a FIFO and expects EFOpenError at once, both for fmOpenRead and for fmOpenReadWrite. The existing test that a folder is refused should keep passing.